Pasting copied channels into the table goes to the wrong place and loses data without a word. With rows 10–12 selected, the block lands at row 12 if that end was clicked last. When the block runs past the last channel, the channels that do not fit are dropped silently. Paste should always start at the top row of the selection, or at the current cell's row when nothing is selected. Anything that did not fit should be reported by its channel numbers, or by its lines when the copied text has no channel column. Also wanted: a right-click menu on the grid offering the Edit menu's channel commands.

Today OnEditPaste takes the current cell's row as the target whenever it lies between 1 and CRadvexDoc::kChannels. It falls back to the front of the selection only when it does not. The current cell sits wherever the last click or Shift+arrow left it, so a Shift-extended selection pastes from its bottom end whenever that end was clicked last. I want the target to be the top of the selection: selected.front(). The fallback to the current cell should no longer be a separate path. If GetSelectedChannels yields nothing, paste does nothing. That relies on GetSelectedChannels reporting the current cell's row when no rows are highlighted. I believe it does, but the no-selection case has to be checked with a test rather than assumed.

The second problem is what happens after ApplyChannelTable. The present code returns early when nothing was applied. Otherwise it marks the changed channels, and no one learns that part of the block fell off the end. I keep the apply step and ChannelsChanged as one undo step for what fits. After it, regardless of whether anything applied, I report read.leftOver when it is non-empty. The message gives the number pasted, the number copied, the starting row and the list of what was left out. The number pasted is kChannels − first + 1, which assumes leftovers only ever come from running past the last row. That holds for a contiguous block pasted from first. The total is that figure plus the leftover count.

The message text has to come from the language files, and translators may reorder the values. The existing WithPath helper only replaces a single %1. So I write a small filler for %1 to %9 that consumes each marker once and never rescans an inserted value. Copied text may itself contain "%2", and that must come out literally. A digit that does not name a supplied value stays as written. For the list, I want readable runs: a run of three or more becomes "4-16", a pair stays "3, 4", and isolated numbers are comma-separated. Only short all-digit entries are treated as numbers, so stoi cannot overflow and non-numeric channel labels pass through unchanged. If every leftover carries a channel number from the copied text, I list those under IDS_PASTE_LEFT_CHANNELS. If any lacks one, as with a spreadsheet's bare values, I list their line numbers under IDS_PASTE_LEFT_LINES. The helper uses std::all_of, so the file's includes need a look for <algorithm>.

For the context menu, OnGridContextMenu is declared in the header as a right click on the grid. It first gives the grid the focus, which ends an open cell editor. That way Cut, Copy, Paste, Delete and Select All act on the table rather than on an editor's text box. Each item's text comes from the frame's Edit menu so the two cannot disagree. If the menu lacks one, its language key is the fallback. Each item's state comes from IsEditCommandEnabled. A chosen item is routed through the frame's RunCommand, or OnCmdMsg when there is no frame, so it follows the same handlers as the menu. This needs the ContextMenu and FrameWnd headers.

Edge cases I care about: an empty selection or empty clipboard still does nothing. A failed parse still shows the error and returns before any paste. A block that exactly reaches the last row must produce no message. A block that applies nothing yet leaves leftovers still gets its message.

The tests should place the block's first line at the top row for every way of selecting. That covers Shift-click in either direction, Shift+Down, Ctrl+A with the current cell lower down, and Ctrl-picked rows 3 and 9. They should cover the exact fit at row 14 with no selection. They should pin the message texts, "3", "4-16" and the spreadsheet's "3, 4" by lines, down to the text.